When a session is converted, a copy of it is dumped as the "recent" template file in the user's Kestrix application data folder. That copy can hold what the session holds, so it should be readable by the user alone. Today it is opened and its mode is changed by name. If a symbolic link, a special file or another user's file sits at that name, the dump follows or reuses it. The dump should go only to a regular file the user owns, with the user-only mode applied to that file. When this cannot be done, the dump should be skipped quietly, as other failures already are.

In `DumpRecentSession`, the code first calls `TryCreateFile`. It then opens the name with `O_WRONLY | O_CREAT` (no `O_EXCL`, no `O_NOFOLLOW`), closes it, and calls `chmod` by path, which follows a link. After that, `SaveToIni` writes the session and the masked text is logged. So a link at the name would send both the create and the chmod to wherever it points. A FIFO or device there would be opened for writing, and a file owned by someone else would be accepted.

I plan to lstat the name up front. If something exists there and it is not a regular file, the error is `NotRegularFileText(FileKindName(...))`. If it is another user's file, the error is what `OtherUsersFileText` returns. These reuse the wording other code already uses, and failures go through the existing debug-and-return path.

The lstat alone leaves a gap before the open, so the real check is made on the descriptor. I open with `O_EXCL | O_NOFOLLOW` to create the file. On `EEXIST`, I reopen the existing file read-only with `O_NOFOLLOW | O_NONBLOCK`. Read-only means nothing is truncated yet, and `O_NONBLOCK` means a FIFO cannot hang the open. I then fstat the descriptor and require a regular file whose owner is `geteuid()`. Any failure is logged with `SysErrorMessage`, using errno if the open failed and EPERM otherwise. The mode is set with `fchmod`, and only when it is not already 0600. `errno` needs `<cerrno>`. I am relying on `SaveToIni` keeping the mode when it writes the file over whole, which probably holds but still needs a look.

Tests should check the following. A symlink at the name leaves its target untouched and its mode unchanged. A FIFO there neither blocks nor gets written. An existing own file with mode 0644 ends up at 0600. A fresh file is created at 0600.